Folder identities can wrongly match, so the folder walk may treat two folders as one. Today a folder's identity is a volume number plus a 64-bit file index. On ReFS, two different folders can share that 64-bit index. Some SMB servers answer an id of all zeros, which would make every folder on the share look the same. I want identities that are equal only when two paths reach the same folder, however the path is spelled (including ".", ".." and, on Windows, letter case). A file or a missing path should have no identity.

Today the POSIX `identity` stats the path and returns nothing unless it names a directory. Otherwise it builds `Identity` straight from `st_dev` and `st_ino` as two 64-bit numbers. The Windows side probably fills the same two-number shape from the volume serial and the 64-bit file index. Some file systems can return an extended 128-bit id, which is the only thing that tells folders apart on ReFS. The current type has no room for it. An all-zero id from an SMB server also passes through as an ordinary value, and it then compares equal to every other zero id on that volume.

I'll widen `Identity` to a 64-bit volume plus a 16-byte file id. A helper, `identity_of_index`, places a 64-bit index into that wide form. A single chooser, `choose_identity`, takes an optional wide id and the index-based id and decides which to use. If the wide id is present and not all zeros, it wins. Otherwise the index id is used, unless its file bytes are zero too, in which case the result is no identity at all. "Zeros" here means the file bytes only; the volume may be nonzero, and the cases use a nonzero volume to show that. I prefer this to special-casing ReFS or SMB inside each platform branch. The rule stays in one place, the Windows code can feed it whatever the file system offers, and it can be tested without a ReFS volume or an SMB share.

The POSIX branch then calls the chooser with no wide id and the index built from `st_dev` and `st_ino`. A zero inode now yields no identity instead of a value that matches other zero inodes. Every caller that compares identities, probably the walk's loop detection, must already cope with an empty optional, because files and missing paths returned none before. The Windows implementation still needs a look so that it queries the wide id where available and routes through the same chooser.

Tests should pin down two things. First, on a real directory with a non-ASCII name, the identity is the same through a spelling with ".." and ".". It differs from a sibling folder and from the parent. It is case-insensitive when the separator is a backslash. It is absent for a plain file and for a missing path. Second, a table drives the chooser directly: a wide id wins when given, the index is used when there is no wide id or the wide id is zeros, both-zero and index-only-zero give nothing, and two wide ids that share a 64-bit index stay distinct.